A refused login leaves no trace in the simulated server's error log. The client is told only "Login failed for user", but a real server also records the refusal, with a state that tells the two causes apart: an unknown login or a wrong password. Administrators reading the log should see these entries, worded as each server version writes them.

Today SimEngine::Login looks up the login with FindLogin. If the login is missing, the password differs, or the login is an NT name, it pushes error 18456 (severity 14, state 1) to the client and returns nullptr. Nothing is written anywhere else. The model now keeps an error log that other actions append to through LogEvent, such as DBCC CHECKDB and KILL. Refused logins belong there too, so I'll add a small helper in the anonymous namespace that writes the two entries a real server writes. The first is "Error: 18456, Severity: 14, State: N." and the second is the "Login failed for user" line. The client's message keeps state 1, because the reason is meant to appear only in the log.

The state is 5 when no login is found and 8 otherwise. That means an NT-name login with a matching password also gets 8, which is an approximation I accept for now. The wording depends on version: 2005 uses the source "Logon" and adds " [CLIENT: 127.0.0.1]", while older servers use "logon" with no client part. A test should check both entries and their states for an unknown user and for a wrong password, on both versions.